Printing a report does far more work than it should, and the report has no single layout that every output can share. Counting pages runs the whole report once to measure it. Then every printed page runs the whole report again, measuring each row to decide whether it belongs on that page. The screen view does the same kind of work whenever it paints. The formatting flags passed into each row are also changed by the row itself, so later rows depend on what earlier rows did. The report should be laid out once for a given surface. Printing, preview, PDF, the screen and the command line should then draw from that one result.

Right now the report body is produced by calling DrawReport over and over. BeginPrinting runs it once with a measure-only context and works out the page count as total height over body height, plus one. PrintPage then builds a context for a single page and runs DrawReport again from the top. Every DrawRow calls BelongsToPage, which measures the cells, places the row and checks its page. LayoutRow then measures the same cells a second time before it draws, or skips drawing. So a document of N pages measures every row about 2N times, plus the counting pass.

The row primitives also take flags by reference and rewrite them. They turn on kMeasureOnly when a row is off the page, and turn it off again when the next row is on it. The caller's variable carries that state forward. The base DrawReport even ends by copying kMeasureOnly back from the wrapping flags. There are Unpaged variants and IsRowOnPage for callers that want to step around all this. The contract is hard to follow, and the page count and the drawn pages only agree because both passes happen to walk the rows the same way.

I could keep the per-page passes and just pass flags by value, but that leaves the repeated work. It also gives the screen view nothing to share: its test now asks that scrolling repaint without laying out again. Instead, DrawReport will record rows rather than draw them. A new PlaceRow measures the cells once at y0 and picks the top with the existing bottom-edge rule, now a file-local RowTop. It gets the page from PageOfRow and adds one text item per non-empty cell to dc.layout. Each item holds its page, a rectangle from top to top plus the measured height, and the flags with kMeasureOnly cleared. LayOutReport runs DrawReport once from y = 5 with kBase and stores the height it returns. The printer then takes PageCount from the layout and asks it to draw one page. DrawRow builds its four cells on the stack and DrawArrayRow builds a vector, and both pass them as a span. RowCells, ArrayCells, MeasureCells, BelongsToPage and the Unpaged and IsRowOnPage entry points all go away.

Headers and footers are not part of the body layout. They are drawn per page from the surface and the metrics, so DrawPageHeader and DrawPageFooter take those directly instead of a context, and DrawBand takes the surface and a band rectangle. PrintPage gets the metrics from the layout, and it builds the layout itself if BeginPrinting was not called first.

There are edge cases to keep as they are. Empty cells are still skipped, both when measuring and when recording. When the surface is not paged, or the body height is not positive, every row lands on page 1 at its plain y. A row taller than what is left of a page still moves to the next page, as before. On the old paper path a row was drawn with the text height as its rectangle; now the stored rectangle uses the measured row height.

Other code has to follow. cDrawContext needs a layout member and probably loses its measureOnly and page fields. Subclass DrawReport overrides that pass flags by reference, or that call DrawRowUnpaged or IsRowOnPage, need updating. The screen view, preview and PDF paths should draw from the shared layout. For tests, I want measuring to return exactly the height that QFontMetrics::boundingRect gives for the same flags, on both the screen surface and a PDF printer. That covers awkward text such as tabs, CRLF and non-ASCII. I also want a test that scrolling the view repaints without running the layout again.